When an MP3 stream loses sync and what follows is not a run of frames (a single stray frame, the bytes of damaged frames, or junk before a tag), the reader stops at the break and says nothing. The dropped bytes vanish without a word. I want a warning that gives the number of frames read before the break and the number of bytes after them that are not processed. Trailers that writers append on purpose (ID3v1 tags, APEv2 tags, zero padding) should still end the stream silently. Detecting MPEG audio from a single frame header is also too weak for finding a stream among other bytes.

Today, once mpg123 stops short of MPG123_DONE, the first pass calls frames_after(good_end_). That function scans the rest of the stream in 64 KiB chunks for a 0xff byte where begin_two_frames holds: a frame header, and another header of the same stream where the first frame's length says it ends. If it finds one, the stream is refused as broken with "lost sync". Otherwise only ends_inside_frame can produce a warning. So one intact frame after a damaged header, or a tail of garbage, gets dropped silently. That is the gap I need to close.

First I generalize begin_two_frames into run_of_frames(bytes, frames, to_end). It walks from the first header, adding each frame's length and requiring every header to belong to the first frame's stream. It succeeds when `frames` headers have been seen, or, when to_end is set, when fewer whole frames end exactly where the bytes end. It returns the first frame's length, because callers elsewhere need to know where audio begins. frames_after uses it with two frames and to_end false, which keeps today's test.

The public opens_mpeg_audio becomes mpeg_audio_at(head, frames), built on the same walk with to_end true. The container code can then ask for two frames where a container is expected, which matches what libmpg123 checks itself, and for four when searching through other bytes. The fixed kLongestFrame goes away in favour of kLongestMpegFrame and a probe size, mpeg_audio_probe(n), that grows with the frame count. These probably live in the shared header, and I still need to check how they are defined there.

For the warning, the first pass records lost_sync = next != MPG123_DONE. The "lost sync" refusal stays as it is. A cut-off final frame keeps its own warning. Only otherwise, when sync was lost and the bytes from good_end_ are not all trailers, do I push "loses sync after N frames; the M bytes after them are not processed", with M = end_ - good_end_. I considered widening frames_after to accept a single frame, but that would turn harmless leftovers into refusals. A separate trailer test keeps the distinction clear.

only_trailers_from peels trailers off the end repeatedly until nothing changes. An ID3v1 tag is 128 bytes beginning "TAG". An APEv2 tag has a 32-byte "APETAGEX" footer with a little-endian size at offset 12 and flags at offset 20, and the 0x80000000 flag adds the 32-byte header. Looping handles APEv2 before ID3v1. A size under 32, or one reaching past `from`, is not trusted and stops the peeling. Whatever is left between `from` and the stop must be zero bytes, which I check in 64 KiB chunks so long padding is never read into memory at once. Junk before an ID3v1 tag is not a trailer, so it warns with the full byte count, tag included.

The tests should pin down these cases. A header overwritten two frames from the end warns with two frames' bytes, and one overwritten in the last frame warns with one frame's bytes. Junk plus ID3v1 warns with junk plus 128 bytes. Zeros followed by an APEv2 tag give no warning. In every case the audio before the break should read whole. End-to-end, the warning should reach the output while standard error stays empty.